Clicking into a number box in the process setup and process dialogs does not leave its whole text selected, because the click puts the caret at the click point right after focus arrives. Tabbing in does select it. A box that is not empty should end up fully selected however it gets focus, the same as in the other dialog boxes, so that typing replaces the old value.

Right now `frmProcessSetup::eventFilter` catches `FocusIn` on a `QLineEdit` and calls `TextBox_GotFocus(box)`. That calls `SelectWholeText(box)` from the form widgets code, which runs `setSelection` straight away when the text is not empty. On a mouse press the press is handled after the focus event and moves the caret, so the selection is lost. `frmProcess` has the same problem. The filter in the dialog boxes code works around it another way: it always defers `selectAll` with a zero-delay `QTimer::singleShot`. So there are two behaviours for the same rule.

I'll move the helper into a shared `platform/TextBoxes.h` as `SelectWholeText(box, reason)`. Both forms' `TextBox_GotFocus` will take a `Qt::FocusReason`, read from the `QFocusEvent`. Passing the reason means only mouse focus needs to wait for the click to finish. Tab and other keyboard focus can still select at once, so a key typed straight after tabbing replaces the text. Any deferred call should use the box as the timer context, so it is dropped if the box is destroyed first. An empty box keeps its caret.

The old declaration and definition come out of the form widgets code, and the dialog boxes filter switches to the shared helper and drops its `QTimer` include. The `TextBox_GotFocus` declarations in both form headers change signature. Tests should cover three cases. After a mouse-reason focus and the event loop running, the whole text is selected. After tab focus it is selected without waiting. An empty box never gets a selection.